When a directory operand is the root of a mount, removal today still empties it through the directory walk. It only declines to delete it as a btrfs subvolume. Whatever the mount shows gets deleted, and that may be a tree the schedule keeps, seen again through a bind mount. The mount root itself can never be removed anyway. Such an operand should be left alone, with nothing inside it touched, and reported as a failure reading "Is a mount point". This should also hold when the earlier examination could not tell whether the operand is a mount root.

In `remove_operand`, the `mount_root` value is what examine said of the operand. In the code, 1 means it is a mount root, 0 means it is not, and -1 means examine could not tell. That value is passed to `remove_directory`, where it only gates the subvolume path: `subvolume_root` and `delete_subvolume` run only when `mount_root == 0`. In every other case the code falls through to the walk, which empties the directory. So for a mount point we skip the one operation that would refuse to act, and then delete the mounted contents file by file. The rmdir at the end fails, but by then the damage is done. When the mount is a bind of a directory another operand keeps, that defeats the schedule.

The fix is to refuse such an operand before anything is opened for emptying. I'll report it through `failure_of` with errno 0 and a fixed text, "Is a mount point", the same way `not_examined_text` and `named_elsewhere_text` are reported. When `mount_root == 1`, the check goes straight after the `same_object` test. That is before the `named_elsewhere` handling, so it also covers a file that is a mount target: unlinking a bind-mounted file would fail anyway.

The -1 case needs a check of its own, because examine had no answer. I'll do it after `opendir`, on the directory's own descriptor, so it concerns the object we would actually walk. The check compares the operand's `st_dev` with that of `t.way.parent_fd`. A different device suggests a mount. A btrfs subvolume root also has a device of its own, though, so a differing device that belongs to a subvolume root must not count as a mount; otherwise we'd refuse ordinary subvolume operands. If `fstat` on the parent fails, the test says "not a mount" and removal goes on as before. On refusal, the `DIR` has to be closed before returning. This happens before `hold_stop_signals`, so no signal state needs undoing.

With both checks in place, `remove_directory` only ever sees operands that neither examine nor the device test found to be mount roots. The `mount_root` parameter becomes dead, and the subvolume test can run unconditionally. I'll drop the parameter, update its comment and the call site, and check that nothing else calls `remove_directory` with the old signature. Leaving the old condition in place would also be wrong: with -1 no longer reaching it as "maybe mounted", a subvolume with an unknown mount state would skip the subvolume path for no reason.

Tests should cover several cases:
- An operand that is a bind mount of another directory fails with "Is a mount point", and both the mount and its source keep every entry.
- The same holds when examine reports -1, if the test harness can force that.
- A btrfs subvolume root on its own device is still deleted as a subvolume rather than refused.
- An ordinary directory on the parent's device is still emptied and removed, with its time restored if a stop signal interrupts the removal.